Two GTK tests need a main window whose page has opened "popup-1" through window.open before they can check anything. One is the menu bar test on the popup's close-window accelerator, the other is the test of a page's window.close. Each repeats the same dozen lines of setup. That duplication should go, so that any test needing this state gets it the same way and reports a failed setup clearly.

Today the menu bar test builds "main" itself with an on_new_window callback that builds "popup-1" at about:blank with the request as opener. It waits for FIRST_PAGE, calls window.open('other.html') in the page, and waits for the popup to reach OTHER_PAGE. The GtkWindows close test repeats this word for word. I'll move it into a protected helper in the shared fixture, next to view(). The helper returns std::optional<Window> and is empty when any step fails. Because ASSERT macros can't return a value from a non-void function, the helper records the failure with EXPECT_TRUE. The message gives main.error() if the build failed, and otherwise says the main page did not open its popup. Each test then does ASSERT_TRUE on the result and stops.

One subtlety is that the && chain short-circuits, so a failed build never reaches pump_until or call_in_page. The test body stays as it was after setup: it looks up "popup-1" through get_window and checks its menu bar, so the same assertions still pin the behaviour.